When a download's body breaks off after a good status, the error only says "request or response body error", with no address. The same goes for a body that fails to decode. These messages should name the URL the way the other download errors do, so a user can tell which address failed, even after redirects.

Right now http_get passes sending failures and redirect failures through forUrl, so they end in "for url (…)". The two body failures return bare text: the bad_alloc catch around curl_easy_perform, the CURLE_BAD_CONTENT_ENCODING branch, and the final fallback. The update test for "body cut short" therefore expects a message with no address. I'll wrap all three in forUrl. After a completed transfer I'll use response.url, the effective address read from curl, so a body that breaks off after a redirect names where it actually broke. The bad_alloc path returns before that address is read, so it uses the requested url.

The header comment listing the failure texts needs the two new forms. Answers with a status of 400 or more still return before these branches and are unaffected. Tests should check that a cut body reports the final address both directly and after a 302. The portable update test's expected text changes to include "/cut".